The sharp-bounds tests assume that a change of units leaves the verdict and the number of moments used untouched. They also assume that a few-atom distribution always comes back "determinate". Neither holds now that the given moments are treated as rounded numbers with a tolerance tied to each moment's own scale. Rescaling the data can push a list across the line between "determinate" and "sharp" (both with the same atoms) and change how many moments are resolved. The tests need to check what is actually promised: the same atoms and the same bounds within each answer's own widening.

The invariance test runs every distribution and support through an affine change of units. It requires `moved.status` to equal `base.status` and `moved.moments_used` to equal `base.moments_used`. It then compares the bounds at mapped positions, with a slack of 1e-7 plus `base.determinate.widening` and `moved.determinate.widening`. The few-atoms test requires `SharpStatus::determinate` and reads its widening from `analysis.determinate.widening`. With the tolerance now set per moment scale, these checks are too strict. Widening applies to sharp answers too, so it probably no longer lives only inside the determinate part of the analysis.

Here is the cause. The tolerance is expressed in the units the moments come in. Rescaling changes how large that tolerance is relative to the gaps between atoms. A list that is determinate in one set of units can end up, in another, with bounds between its atoms that the tolerance lets move by more than 1e-9. It is then reported as sharp, built from the same atoms. How many moments the tolerance still resolves can also shift. I could tune the tolerances until the verdicts happen to agree, but that would make the test depend on arithmetic luck rather than on the contract.

So I loosen the status check. It passes if the statuses match, or if both analyses found atoms. I drop the `moments_used` equality altogether. For the bound comparison I use the per-position widening that `sharp_bounds_at` returns (`b.widening` and `bt.widening`), because each answer is widened by its own tolerance at that point. This holds whether the verdict is sharp or determinate. The existing skip for positions that do not survive the round trip exactly on supports with a finite end stays. In the few-atoms test I accept determinate, or sharp with a non-empty atom list. I keep the exact atom count and the point and mass checks. I take the widening from `analysis.widening` and still require it to be below 1e-6 for separated atoms.

The edge case to keep in mind is a sharp answer with no atoms against a determinate one. That must still fail, and the condition that both atom lists be non-empty guarantees it. The tests should pin down three things. First, the atoms are the same in both sets of units. Second, L = F(x-) and U = F(x) hold at each atom up to the widening. Third, the bounds agree across units within 1e-7 plus both widenings.